While typing a score there is no sign that a closed bar's beats fail to add up to the time signature. Such bars should be underlined on screen as the user types. The marks must never end up in the page bitmap, and a pickup first bar or the bar still being typed should not be flagged.

Today PageCanvas only copies the dirty rectangle of page_.Image() onto the widget in paintEvent. Form1 wires page_.onChanged straight to canvas_->update. Anything drawn on the page image would become part of the score and be read back or saved, so the uneven-bar underlines have to stay a screen-only overlay. I'll give the canvas a callback supplier of QLine marks through SetMarks. MarksChanged only sets a stale flag, so reading the page is deferred to the next paint rather than repeated on every onChanged. On refresh the canvas compares the new marks with the ones it last drew. If they differ, it calls update on the areas of both old and new marks, so a vanishing underline is erased. It then draws each mark in a colour no glyph uses, and only where the mark's area touches the paint rectangle.

The supplier in Form1 calls reading::UnevenBarMarks with UnitsPerBar built from the beat settings, which probably still needs checking for how it treats the pickup and open bars. A parameterised reading test should pin down several cases: full bars get no marks, a short bar closed by hand gets one, a pickup and a bar in progress get none, and only the short one of three bars gets marked.